The plain-decimal parser, ParsePlainDecimal, works, but its single character loop is hard to follow. It juggles the decimal point state, digit accumulation, the digit cap and rejection in one chain of branches, and it divides even when there is no fraction. I want it restated so the integer run and the optional fraction run read separately. It must accept exactly the same inputs: an optional leading minus, digits with at most one point, at least one digit, and no more than 15 digits in total. Results must not change.

Today ParsePlainDecimal strips an optional '-' and walks every character. The first '.' sets decimals to 0. A digit is accumulated only while count is below 15. Anything else fails, including a second point or a 16th digit. It rejects zero digits, then divides by kPow10 indexed by decimals, which is 1e0 when there is no point. The behaviour is fine, but the sentinel -1 for "no point yet" and the cap hidden inside the digit branch make it easy to misread.

I'll add a small helper in an anonymous namespace that consumes a run of decimal digits into a uint64 and returns where the run stops. The parser calls it for the integer part and, after a '.', again for the fraction. The decimal count and the total count then come from pointer differences. Any leftover character, zero digits or more than 15 digits means failure. When there is no fraction I use the whole value directly instead of dividing by 1.

One subtlety: the helper no longer stops at 15 digits, so a long run keeps multiplying and can wrap the uint64. That is harmless because such input is refused by the count check before the value is used. I'll note this beside the accumulator. The fraction part has at most 15 digits, so the kPow10 index stays within its 16 entries. Tests should pin the edge cases: "1.", ".5", "-", "", "1.2.3", "-0", exactly 15 versus 16 digits (with and without a point), and trailing junk, all giving the same answers as before.